The status bar always shows the fixed default line settings after a port opens, even when the port was opened with different settings, so the text can be wrong. Picking a disabled or out-of-range COM item also gives no message. The user needs a message that explains why the pick was refused and says which port, if any, is still open.

Right now openPortStatus adds the constant LineSettingsText to the COM name and device. PortManager now keeps its own settings_ and passes them to link_.open, so the status text can disagree with the line that was actually opened. I'll have openPortStatus take a LineSettings and print it with describe(), which a test already pins to "9600,n,8,1" for the defaults. In the header I give the new parameter a default of {} so that existing callers still compile. Callers that know the real settings should probably pass them, and I still need to check where openPortStatus is called.

pick used to return silently for a bad number or a disabled item. It now throws PortError with kind Unavailable, so the caller needs a text for that case. I'm adding unavailablePortStatus(n, error, current). It builds "COMn cannot be chosen: " plus error.what(). When current is nonzero it adds "COMx stays open.", and when current is zero it adds " No port is open." That matches the ending that openFailureStatus uses. The test pins the exact sentence with port 2 kept open, and checks that the no-port ending appears when current is 0.